When a preset or state is loaded, the amp filters and the basic compressor still glide from their old settings: threshold, input and output gains ramp, and filter redesigns cross over. Loading should settle them at their new settings at once, so the first audio after the load is already correct.

Elsewhere a virtual finishTransitions is appearing on AmpProcessor. It recurses into the children, and gains, mixable channels, switchers and the room, mic and DI effects each end their ramps and fades in it. In this file two processors still smooth on their own. VKAmpFilter can hold a pending design that would only take effect through a glide. VKAmpCompressorBasic ramps its threshold and owns inputGain and outputGain, and those ramp too. I override finishTransitions in both. For the filter, if there is no filter there is nothing to do. Otherwise applyPendingDesign runs first and then filter->finishGlide(), so the new design lands without a glide rather than leaving the old one in place.

The compressor jumps its threshold and both gains, then calls the base so any registered children finish as well. Both overrides are noexcept because they run on the audio thread, so they must not allocate. I still need to check that applyPendingDesign keeps to that rule. A test should set a new cutoff and threshold, finish the transitions, and check that the very next block already uses the target values with no ramp.